The VFO-selection code checks for specific radios by raw model numbers: a local constant for the IC-9100 and a hard-coded check for models 8 and 9 (the two old dual-receiver types). Every other model quirk is now read from per-model capability tables. These checks should become capabilities too, so a new model can be supported by editing the tables rather than this logic.

VfoByte sends 0xB0 when mainSub is set and the model is 8 or 9. ReturnToADelay skips the 1000 ms delay for those same two models. SelectVfo matches g_radiotype against kIc9100 (20) to take the band-dependent main/sub path. Elsewhere, checks like these are moving to ModelCap lookups, for example g_hassubreceiver and g_hassubrfgain. These three remain, tying the behaviour to model numbers. I will add two tables, g_oldmainsub (set for models 8 and 9) and g_mainsubbyband (set for model 20), and read them through ModelCap. I will drop kIc9100. Keeping the numbers behind named constants would still leave model identity spread through the logic.

Both new tables need to be declared with the others, with exactly the same entries as the old checks. Otherwise models 8, 9 and 20 would change behaviour. ReturnToADelay keeps its g_hasmainsub condition and its 500/250 fallback. A test should fix the current results: 0xB0 from VfoByte on models 8 and 9; 0xD0/0xD1 on other main/sub models; a 1000 ms delay only for main/sub models other than 8 and 9; and the band-aware SelectVfo path only on model 20.